Several source and test files drift from the layout the project's clang-format style produces. Some case tables are packed several entries per row by hand, some long statements run past the column limit, and some concatenated string literals sit on one line. As a result, running the formatter over the tree rewrites these files and buries real edits in layout noise, so a formatting check cannot be trusted. The wanted result is that these files already match the formatter's output, with no change to behaviour or to what any test checks.

In this test file, three case tables are hand-packed several initializers per row. These are the real values for zero and non-numbers, the hex text cases, and the cases where too many or negative decimals are passed to the fixed writer. A fourth table, for a sign rounded away to zero, has four cases on one row and a single fifth case on the next. clang-format lays out braced initializer lists its own way, so it produces something different from this hand layout. Every run of the tool rewrites the file, and the layout is wrong, not the values.

The simplest fix is to take the formatter's output as it is. The expected results are probably the three tables going to one element per line and the fourth being re-flowed into aligned columns. I could instead wrap these tables in clang-format off/on guards. The sibling kana tables get that treatment in this set, along with a rewrapped comment. But those tables are code-page lookups laid out six per row on purpose, and the column shape carries meaning. Test case lists have no such layout to protect, so formatter output is fine for them. Adding guards everywhere would also weaken the check the project is trying to make reliable.

The change must not touch any data. I will keep every literal the same, including the signed zero in -0.0, -1e-300, the negative hex inputs, and the negative minDigits of -3. The SCOPED_TRACE strings and the order of cases also stay the same, so failure output does not change. The trailing commas stay, because they decide whether clang-format puts one element per line or packs them into columns.

The other files in the set need the same treatment. That includes long statements in the number code and the full-width tests, adjacent string literals in the sjis tests, and the geometry case tables. The kana tables get guards instead. No new test is needed. The existing tests should pass unchanged, and running clang-format over these files afterward should produce no edits.